The analyze command and the fetch command each define their own user and password options, and they do not agree. In analyze, each option needs the other. In fetch, only the password needs a user. Both hand the same name and password to every page that asks for a log-in. Log-in handling should be defined once and behave the same in every command. Unusable log-in settings should be reported as a usage error before anything is fetched. Also, when the HTML template cannot be read at all, analyze wrongly says the file lacks the TABLEHEADER and TABLEROW blocks. It should say why the read failed.

Today RunAnalyze holds strUser and strPassword in SAnalyzeOptions. When the user name is not empty, it installs a job setup whose auth callback ignores the URL and realm and returns those two strings. RegisterAnalyze links --user and --password with needs() in both directions. The fetch command has its own copy, where only --password needs --user. The copies have already drifted apart, and any change to how credentials are given would have to be made twice. The callback signature is also moving from url and realm strings to an SAuthChallenge, so the lambdas would break anyway.

I'll move the options into a shared SAuthOptions with AddAuthOptions for registration. I'll add MakeAuthCallback, which turns the options into an AuthCallback or fills in an error. Analyze then only keeps the resulting callback. It builds it after the template checks and before the result table and run exist, so a bad setting returns kExitUsage through Fail without starting any fetch. The setup is installed only when the callback is non-empty, so without credentials jobs stay unchanged. Fetch assigns the callback unconditionally; whether an empty callback behaves like no callback in CFetchJob still needs a look. The job setup captures the local authCallback by reference. I need to confirm that every job finishes before RunAnalyze returns. The old lambda captured options by reference, so the lifetime assumption is the same, but I should check it rather than trust it.

For the template, LoadTemplate returning false currently means only one thing to the CLI. I'll ask check.GetReadResult() first. If the read itself failed, the message is the path plus Reason(), with kExitUsage. Only a successful read that still fails keeps the old message about the missing blocks. This follows how the new command reports SReadResult reasons.

Tests should pin down four cases. An unreadable template, such as a directory or a file without read permission, gives the reason and not the blocks message. A readable file without the blocks still gives the old text. Inconsistent auth options exit with the usage code before any fetch. Valid credentials reach the fetch job's callback in both analyze and fetch.